The read-only store format test checks that opening and reading a file leaves nothing behind and does not alter the file. It currently does this partly through raw `stat` modification-time fields. That ties the test to one platform's `struct stat` layout, and the return values are never checked. The directory check also repeats by hand what the replace-file tests already do. I want the test to state its guarantees plainly: exactly the original file remains in the directory, and its bytes are unchanged. It should rely on nothing platform-specific that adds no real assurance.

In `ReadsConvertibleRowsAndReportsTheProviderCodes`, the file's bytes are captured before the reader opens it, and `::stat` is called into `st0`. After the reader is reset, the test builds a set of directory entry names in an inline loop and compares it to the single expected filename. It then compares the bytes again and calls `::stat` into `st1` to compare `st_mtim.tv_sec` and `tv_nsec`. Neither `::stat` result is checked. If both calls fail, the comparison is between zero-initialised structs and passes trivially. `st_mtim` is also a platform-specific field name; some systems spell it differently, so the test probably doesn't compile everywhere.

The mtime check adds little. The byte comparison already catches any rewrite that changes content, and the directory listing catches journals, locks or replacement files. A rewrite that leaves the bytes identical but bumps the mtime is the only case the timestamp would add. That isn't what the failure message is about, which concerns leftover files. So I'll drop both `stat` calls and the timestamp expectations rather than wrap them in portability shims.

For the listing, a `Listing(dir)` helper already exists further down, above the `ReplaceFileTest` cases, and it does exactly this. I'll move it up near `kEmpireBindings` so both test groups can use it, and delete the inline loop. Its return type is `std::set<std::string>` and it inserts `entry.path().filename()` directly, relying on the implicit conversion of `fs::path` to `std::string` that holds where the native string type is `std::string`. For a matching comparison I'll build the expected set the same way, from `fs::path(path).filename()`. The replace-file tests keep calling the same function, so nothing there should change in behaviour.

What the test should still pin down is unchanged in intent: after `held.reset()`, the directory contains only the original filename, with the "no journal, lock or new file may be left behind" message kept, and `testing::ReadFile(path)` equals `before`. In the readers test file, the comment about ordering tests with many reader runs first so the process is small to fork is going away as well. That file needs no other change from me.